Group boxes on our pages look different depending on the Qt style. Under some styles the caption sits above the frame, or the frame is drawn from the widget's top edge. Either way, controls placed at fixed offsets from the group's top can overlap the border. The group frames should look like the Windows ones under any style. That means an etched line, with the caption sitting on the top line, cut out of it, and greyed when the group is disabled.

Right now makeGroup builds a plain QGroupBox, so the style decides where the frame and title go. Our child geometries are fixed pixel offsets from the group's top, so under a style that places things differently the controls collide with the border. I'll subclass QGroupBox and override paintEvent. The frame's top line runs half a font height below the widget's top, so it passes through the middle of the caption. I'll expose that offset as frameTop() so callers can reason about clearance. The etched look is two rectangles. The shadow rectangle uses systemColors().buttonShadow. The light rectangle is offset one pixel in and down and uses palette Light.

The caption goes 8 pixels in from the left, with 2 pixels of padding each side. I fill its rect with the Window colour to break the line, then draw the text using the Active or Disabled WindowText depending on isEnabled(). An empty or all-whitespace title skips the caption so the line stays unbroken. makeGroup then creates the new class, and the header needs QGroupBox included. A test should check frameTop() against the font height and confirm that an empty title paints no caption gap.